When one piece of a try of the other way is unusually slow, for example a single slow read early in a file read back from disk, the next try is delayed. That delays the reading's switch to mapping, even when mapping starts paying off a piece or two later. A single outlier piece should not hold back the next try. The next try, and the switch of way, should come no later than they would without the slow piece, whichever piece of the try it hits.

Right now `regista` adds the counted cost of every piece of a try into `custo_da_tentativa`. `tenta` then charges the budget `a_mais`, which is how far that sum exceeds `pecas_por_tentativa` times the chosen way's estimate. `contado` caps a piece at 4 times the estimate. Even so, one slow piece can make the sum many times the estimate. The pause before the next try then stretches, because the tries already in vain double the interval too. One outlier ends up standing for the whole try.

I want each piece of the next try to be expected to cost what the cheaper piece of the last try cost. So `custo_da_tentativa` becomes a per-piece figure. A try's first piece seeds it with its counted cost, and each later piece takes the minimum. `tenta` multiplies the excess over the estimate by `pecas_por_tentativa`. After a switch, the way left gets the old estimate per piece, not the estimate times the piece count. I prefer the minimum to a mean or a tighter cap because it ignores one outlier completely, whichever piece it hits. A way that is really dearer is still judged as dearer, since both its pieces are slow. `gasto_em_tentativas` still records the counted excess of each piece, so the 2% budget still sees what the slow piece counted for, at most 4 times the estimate. The comments on the field, on `escolhe` and on `regista` have to say per piece and cheaper piece.

The test should place the slow piece on either piece of the early try, probably 8 and 9, with mapping cheaper from piece 10. It should then require the reading to map almost all of the file from piece 10 on. That is much tighter than the loose bound the current test allows.